The start-up benchmark compares the program's everyday start only against an empty Qt window. Such a window draws no text, so it never reads the font configuration that every real window with words has to read. That makes the program look slower than it is. The comparison needs a fairer floor: a minimal window that shows one line of text, measured alone and beside the everyday start in the same iterations, with the program's ratio to it reported. The file's opening comment should also explain what is timed and why process life misleads for the empty window.

The benchmark starts each program as a fresh process and times it until the window is shown, as the program reports on a pipe. It also keeps the whole process life as a counter. One arm, EverydayStartOverMinimalWindow, runs the minimal window and the program with one calibrated system one after the other in every iteration. The machine's changing speed then weighs on both alike. It reports the two medians, their ratio, both life medians and the life ratio. The only baseline is the bare window, and a window with no text does less than any real window.

The cause is the fonts. A window that never draws text never needs the font configuration during start-up. Qt reads it later, in the font database's destructor, milliseconds after the window is already there. The bare window therefore sets too low a floor for the time until shown. Its whole life also flatters it, because it hides the font cost in teardown, not in start-up. I want to say this plainly in the file's opening comment, along with the point that timing stops at the signal and that life is only a counter beside it.

The minimal window source already builds with one QLabel when MINIMAL_WINDOW_TEXT is defined. A second binary, minimal_window_text, built next to the others, gives me the floor I need. The build setup for that second target still needs a look. I keep the bare window and add the text window as a new arm, so I don't have to choose one over the other; the gap between them is itself the cost of reading fonts. I register MinimalQtWindowWithText through StartUntilShown with Folder::NoSystem, the same unit, manual time and MinTime as the other arms. In the combined arm I start the text window between the bare window and the program in each iteration, so all three share the machine's drift. I record textMs and report text_ms and ratio_to_text next to the existing ratio.

On the edge cases, a failure of any of the three starts must end the arm with the same error message, so the check covers the text start too. I don't collect life for the text window in the combined arm. Life is the counter I am warning about, and life_ratio stays only as the old comparison of program to bare window. I drop quvar_life_ms and minimal_life_ms from this arm, because each StartUntilShown arm already reports its own life_ms, so the per-program numbers stay available there.

No unit test pins this down. The check is running the benchmark and seeing that MinimalQtWindowWithText succeeds. I also want text_ms to sit at or above minimal_ms, with ratio_to_text accordingly at or below ratio. If the text window came out faster than the bare one, something is wrong with the binary or its signal. It is also worth confirming that the new binary signals on the pipe the same way the bare window does, since both come from one source.